The entry form's layout planning stops before the lookup step. Rows never get their final tops, and no edit makes room for its dropdown button. Lookup edits with display rows and check boxes under them get no raised frame. This part of the layout needs to be planned and testable too, so forms come out consistent.

Today the header declares packing, shifting and minimum-width helpers: PackRows, ShiftControlsLeft and EntryMinimumWidth. Nothing gives rows their final vertical positions. A row after a memo has to leave the memo's height plus 8 when it is bordered or a panel. Every other row sits 35 below the one above. I'll add one entry point that first sets row tops, then works out groups. A group starts at a lookup edit. It ends at the next lookup, bordered control or panel, 5 below that row's top. If it is still open at the end, it ends at the last row's top plus its height plus 20. Each dropdown button's edit gives up 23 pixels, getting 10 back if it drops under 40. The button then goes beside the edit.

The function returns bevel plans instead of making controls, so the layout stays pure and testable. Edge cases need care. An index-field edit has a button but no lookup, so it gets no bevel. A name pseudo-field is a lookup edit without a button, so it still ends the group above it. The LookupMark flags are cleared afterward. Tests should pin bevel tops and heights for each of these cases, plus Left of -2 and a width of ClientWidth minus 28.